When a logon is refused, or an account gets locked out because someone gave the right name and password with a spent logon code, the server console shows nothing. An operator has no way to see attempts against an account or to learn that one was locked. The console should show a line for each refusal, naming the account and the reason. It should also show a line whenever an account becomes locked out. A refusal of the same account for the same reason should appear at most once a minute, so that a client retrying in a loop does not flood the console.

Today LogonService::Logon only answers the client. It sends MSGID_LOGON_REFUSED for a wrong name or password, for a code that is not the account's, and for a locked account. On a trapped account it locks the account when the code is spent. No console status line comes out of any of these. I want one place that turns refusals and lock state into console lines through the document's notes. I'll have LogonService call it from a NoteRefusal helper. UserAdministration::Change also needs to report a lock state that flips. It should do that only after SaveUsers succeeds, because a change that gets undone never happened.

Throttling belongs per account and per cause. A global limit would hide a second account being probed. A per-account limit would hide a new cause, for example bob's wrong password followed by his wrong code. The lock-out line itself is never throttled. It shows up right after the refusal that triggered it, so that attempt yields two lines. A later logon to the locked account yields its own "the account is locked out" refusal line, and a repeat of that stays silent. Lines name the account as "name (user id)" so they read well even when names are ambiguous.

The end-to-end test should drive real logons through a client and compare exactly the console lines each attempt appends. Bob, untrapped, gets a wrong password twice and then a wrong code twice, and only the first of each yields a line. Ann, trapped, gets a spent code, which gives a refusal line followed by the lock-out line, and then her real code twice, which gives a single locked-out refusal. The test takes a slice against the line count from before each attempt, which keeps it independent of earlier output.